The Orvel status label and the program's info dialog show only a bare revision number for the attached unit's firmware, such as "Orvel 240500017 · revision 12". The version block read from the device holds more than that, so the user cannot see which firmware version is running. Both places should show the firmware version together with its revision, for example "firmware 3.3 (revision 12)". This matters when judging whether an upgrade is needed or when reporting a problem. The unit should still be named the same way in the label and the dialog, without the bootloader's "b".

Right now `DeviceStatus` keeps only an `int m_revision`, with -1 meaning unknown. `noteIdentity(serial, revision)` and `noteOpened(device, revision = -1)` pass that number through. `refresh()` builds "Orvel %1 · revision %2" when a serial and a non-negative revision are known, and `forgetRevision()` sets it back to -1. The transfer code's `transferMayStart` reduces the version check to `check.revision()`, so the rest of the version block is dropped before it reaches the status. The info dialog then prints "Firmware revision: %1" from `revision()`.

I want to keep the whole `DeviceVersion` as a `std::optional` instead of adding a second int with its own sentinel. "None" then means not read, and callers that have no firmware can call `noteIdentity(serial)` with a `std::nullopt` default. The upgrade callback does exactly that instead of passing -1. `noteIdentity` only overwrites the stored firmware when one is given, so an unknown value still keeps what was known. `presenceChanged` resets it when no command is running, and `forgetFirmware()` replaces `forgetRevision()` for the case where the firmware was just replaced. The text for a version block probably comes from a shared formatter in the device texts, and I still need to check how it renders version and revision. Both the label and the dialog go through it.

The unit's name is built by hand in two places: `refresh()` slices off the bootloader's "b", and `slotShowInfo` repeats that using `kApplicationSerialLength`. A static `orvelText(serial)` that trims when `isBootloaderSerial` is true lets the label, the firmware line and the dialog share one wording. The "in bootloader mode" branch still trims inline, because its sentence differs.

Other places also need updates. The header needs `<optional>` and the version block include, and its comments must describe the new format. In the transfer file, `transferMayStart` returns `check.version`. The stopped-answering text moves from `UsbDevice` to `DeviceTexts::stoppedAnswering()`, so that call site changes too.

Tests should pin down the following:
- the label reads "Orvel <serial> · firmware …" once a version is noted;
- `orvelText` drops the trailing "b" of a bootloader serial and leaves an application serial alone;
- `noteIdentity` with no firmware keeps the earlier firmware;
- `forgetFirmware` and the loss of presence without a running command clear it.